In the smallest supported main window, two layouts break. Opening the photo window for a product whose kept photo is at the largest size needs scrolling or runs past the main window's bottom, instead of showing the photo whole. In the product card, the "В корзину" and "Печать этикетки" buttons sit side by side and can extend past the card's visible area. Both should fit in the small window so staff using compact screens can see and use everything.

The small-window tests already check that every screen's text is shown whole, wrapped or cut with an ellipsis, but nothing checks images or button rows. The photo window, "Фотография товара", probably sizes itself from the photo's own pixels. So a photo at the largest size we keep makes the window taller than the main window or gives it scroll ranges. The fix is to fit the image into the space the main window has, keeping its aspect ratio, rather than capping to some fixed size that could still be wrong on other window sizes. The card in "central/product-detail" probably places its two buttons on one line whatever the width. It should put the second button on the same line only when both fit inside the card's inner clip rect, and otherwise wrap it below.

The tests should pin down exactly these outcomes in the smallest window, using product 100188. For the photo, after a few frames so the layout settles, the window exists, its bottom edge is at or above 640, and ScrollMax is zero on both axes. For the card, each of the two buttons has a nonzero item rect, and its right edge is at or left of the card's InnerClipRect.Max.x. The card test must select the product in the Products section first. Running several frames matters, because ImGui windows size themselves only after the first frame.